The table-driven inhibit scenario checks that ticking the inhibit box in the window sets the status label's tooltip to "Moves inhibited: … (script)". It never checks what happens when the operator unticks it, so a tooltip left behind after inhibit is lifted would go unnoticed. The scenario should also pin down that unticking the box empties that tooltip. The close/exit test should also read more compactly, without losing any of its checks.

The "inhibit" row plays a script. It clicks chkInhibit, sees B8 sent and the box ticked, checks the heard text on lblInhibit, and ends by checking lblInhibit.tip as "Moves_inhibited:_" plus the value and "_(script)". Nothing follows the inhibit being lifted. I will add a second click:chkInhibit to the end of that same string, followed by lblInhibit.tip== with nothing after it. That asserts an empty tooltip once the box is cleared. This fits the row's step language better than a separate test function, and it reuses the state the row has already built. Whether the window clears the tip on that click still needs a look. If it does not, the row will fail and the window code has to change as well.

In the close-versus-exit test, an if/else either plays click:cmdExit or verifies w->close(). I can fold this into two lines. One plays "click:cmdExit" when exiting and an empty script otherwise, which probably does nothing. The other is QVERIFY(exit || w->close()). Short-circuiting means close() runs only on the non-exit path, so the behaviour is kept. The two checks for no home messages and tmrUpdate being inactive can likewise share one QVERIFY. The cost is a failure message that names the combined condition rather than the single part that failed. That is acceptable here, and the later checks on exits, CommPort and Name1 stay as they are.